Traditional-mode macro expansion needs its edge cases pinned down in the test suite. When a function-like macro call spans lines, a line beginning with "#" inside the argument list should stay argument text, not run as a directive. A macro name at the very end of one buffer must not take its "(" from the buffer underneath. An empty object-like definition should give empty replacement text. Without tests for these, a regression in call collection or buffer handling could go unnoticed and change output silently.

The call tests cover nested parentheses, rescanning and a replacement ending in a function-like name, but none has a call whose arguments cross a line that starts with "#". In traditional mode, collecting arguments reads on through newlines, so the reader has to know it is inside a call and keep that line as text. I add a case to the existing table: with g wrapping its two arguments, "g(1,\n#x\n2)" should give "[1| #x 2]", with the newlines turned into spaces and "#x" kept as argument text.

Buffer boundaries need their own test, since the table only runs single inputs. I define f as "(x) <x>", push "a f\n(1)", then read "b f\n\n" on top of it. The f in the top buffer is followed only by blank lines before that buffer ends, so it must stay a plain word and must not take "(1)" from the buffer below. Within the lower buffer, f crosses its newline to the "(1)" and expands. So I expect "b f", an empty line, then "a <1>". After that the buffer stack should be empty and one more call to _cpp_read_logical_line_trad should return false, which shows the reader stops cleanly at the last buffer rather than running past it.

Last, the definitions table has no case for an empty body. I add "" and expect empty text, zero parameters and not function-like. I also put that table one entry per line so the new row reads clearly. If any of these fail, the fix probably belongs in the traditional reader's call-collection or buffer-popping logic, which I still need to look at.